The character lookup dialog has a query button, but pressing it does nothing today. Typing a character and pressing query should show its dictionary page in a window titled with the character's dictionary caption. Repeated lookups should reuse the same window rather than opening a new one each time.

Right now the constructor of NuveloWord wires the query button to lookUpCharacter. The only use of context_ is a `(void)` cast that silences the unused warning, so the lookup never reaches the database. I want lookUpCharacter to convert the edit text to GBK and have report::writeCharacterPage render the page from context_.db into the temp.html path given by settings::pagePath. Then it shows the result in a NuveloConten single-page window. I create that window once and keep it in page_. On later lookups I call reloadShownPages instead of building a new one, so the user keeps one window. Every time, I set the title from reader::dictionaryCaption, then show, raise and activate so the window comes to the front.

A failed write is deliberately ignored. The window then shows an empty page and no message appears, and I note that in a comment. Empty input goes through the same path. The message icon enum gaining a None value belongs to other code, not to this dialog. A test should check that two queries produce exactly one window and that the title follows the second character.